Building gadget descriptions for dialogs is tedious. Each one means declaring a GadgetSpec and assigning id, kind, position, size, caption and, for track bars, the range one field per line. Dialog definitions come out long and easy to get wrong. A compact, single-expression way to describe a gadget is wanted.

GadgetSpec is a plain aggregate with default member initialisers, such as range_min and range_max both defaulting to 0. Callers probably fill it field by field, which bloats every dialog layout. Brace initialisation would be shorter, but it depends on member order, some of which I do not see here, and it is fragile if fields are reordered. A free inline helper taking id, kind, x, y, w, h and caption, with range_max defaulting to 0, keeps the header-only style and leaves the struct an aggregate. I am not adding a constructor, because that would break any existing aggregate or designated initialisation. The caption is passed by value and moved in, so I need <utility>.

range_min stays at its default of 0. The helper only sets the upper bound for track bars, so a bar whose minimum is not zero still has to set it afterwards. Non-track gadgets simply omit the last argument. A test should check that every argument lands in the matching field, that range_min stays 0, and that range_max is 0 when it is left out. Existing call sites can migrate gradually, and that still needs a look.